The main window's major and minor category lists are loose public widgets on TForm2 (ListBox1, ListBox2), and tests reach into them directly. Group the category lists into their own pane owned by the main window, so that catalogue handling lives in one place. The login-password window tests then need to reach the major list through that pane, with the same checks as before.

Today the login window tests read form2->ListBox1->currentRow() to see where start-up stopped. After a correct password they expect row 0 and selection.class_index 0. After a wrong or cancelled entry they expect -1 for both. Once the category lists move into a catalogue pane, the form no longer exposes ListBox1 directly. The tests have to go through catalogue_pane()->major_list() and include its header. The sync, note-save, note-list and export window tests change the same way, and ListBox2 becomes minor_list().

I keep the assertions themselves unchanged. The row value is what tells "start-up finished and selected the first category" apart from "start-up stopped at the login check". Only the path to the widget changes. The handlers ListBox1Click and ListBox2Click probably stay on the form for now, since the other tests still call them, so this step only moves the widgets. The tests should still pin down that a refused login leaves no major row selected and the database untouched. They should also pin down that an accepted login selects row 0.